The runner's exit statuses are defined in more than one place. The confinement header hard-codes 4 through 8 for the limits and for "not confined", and the run program keeps its own 0–3. The step marker character is also duplicated. These values must stay in agreement, so they should have a single shared definition that every part uses.

Right now the confinement header declares kTimeStatus = 4, kMemoryStatus = 5, kDiskStatus = 6, kOutputStatus = 7 and kNotConfinedStatus = 8 as bare literals. Its comment says they continue the 0–3 statuses (finished, stopped, bad arguments, interrupted). Those four live privately in the runner's anonymous namespace, and the runner also defines kStepMarker as '\x95' by itself. Nothing ties the two sets together, so renumbering one side would quietly break whatever reads the exit code. I'm moving the statuses into a shared common/exit_status.h in namespace orv. The step marker goes into common/markers.h.

In the confinement header I keep the existing k*Status names as aliases of the shared constants instead of renaming every use. That keeps the change small for code that already depends on them. The runner drops its local constants and returns orv::kStatusUsage, kStatusStopped, kStatusFinished and kStatusInterrupted. Its step-marker check uses orv::kStepMarker. The numeric values must not change, because callers probably compare against 4 through 8. A test should pin each shared constant to its old number. Other places that use these literals, such as the process that launches the runner or the editor's step marker, still need a look.